The main window code still uses placeholder names from the form designer: Form1, Form2, Form3, Timer1, Panel1, Panel2, StatusPanel0, Panelprogress and ComboaudioBitrate. These say nothing about what each part does, which makes the code and its tests hard to read. Each one should carry a name that describes its role, with no change in behaviour.

Today the model exposes Timer1Timer and Timer1Enabled for the one-shot timer that posts the end-of-split message. The mark texts are Panel1 and Panel2, the status text is StatusPanel0, and the progress text is Panelprogress. The view classes are TForm1, TForm2, TForm3 and TFormAbout. I am giving these names that say what they do: a main window, preferences and time-edit dialogs, an end-message timer, start and end mark texts, a status line. I am also fixing the odd casing in ComboaudioBitrate.

This is only a rename. I am keeping the Qt objectName strings ("Form1", "Timer1", "StatusPanel0") as they are, because stored settings or lookups may depend on them; I still need to check that. Every caller has to move together, including the tests, and this test must now call EndMessageTimerFired and read StatusLine. The existing assertions already pin down the behaviour: one end message, and the status text "Check: 3 files matched their segments". They should pass unchanged.